When a tag's data runs past the end of the file, the viewer quietly prints whatever bytes it got and exits successfully. Users can't tell the dump is truncated. The view command should warn that only part of the data could be read and report failure.

Today TagData::load sizes a buffer to the smaller of the entry length and kMaxBytes, then shrinks it to whatever readAt returns. After that, the requested size is lost. bytes() gives only the truncated vector, so runView can't tell a short read from a tag that really is that small, and it always returns 0. I'll keep the requested count in a new expected_ member, set in load before the read. I'll expose it through expectedBytes(), plus a shortRead() check that compares bytes_.size() against it.

Because expected_ is already capped at kMaxBytes, a tag larger than the cap shouldn't count as short. Only an actual end-of-file should. runView can then flush stdout, print a warning giving the counts to stderr, and return 1. A test should load from a source that ends early and check the counts, shortRead(), and the exit code. It should also confirm that a full read returns 0.